The verdict banner after a drill question can only be closed with the mouse, by a click or its close box, so someone drilling from the keyboard has to reach for the mouse every time. Enter, Space and Esc should close it the way a click does. An Enter still held down from judging the question must not close the banner before it has been seen.

Right now FrmHantei::keyPressEvent ignores every key, so key presses pass up and the banner only closes through mouseReleaseEvent or its close box. I want Return, Enter (the keypad one), Space and Esc to accept the dialog the way a click does. Any other key should still be ignored so it propagates as before. The catch is that the question window is being made keyboard-driven, so the banner probably appears while the user is still holding the Enter that judged the question. Auto-repeat events from that key would close it at once. So for these four keys I accept the event, so it goes no further, and call accept() only when isAutoRepeat() is false.

A test should send each of the four keys and check that the banner closes. It should send a repeated Return and check that the banner stays open. It should also check that some other key leaves it open.